Rebuilding hole tunnels on a wall with many face items is slow. For every cut-out hole, the code finds the hole's twin on the far face by scanning every item on the wall, so the work grows with the square of the item count. The tunnels and hole thicknesses must come out exactly as they do now, with twins still paired by the same anchor rule, just found faster.

Right now FindTwinItem walks all of m_faceItems. It skips any item whose twinFace is not the asking item's face, and it compares the point from AnchorPoint(*other) against item.anchor. BuildHoleTunnels calls this once per qualifying hole through MatchTwinOutlines, which makes the whole pass quadratic. The fix is to build a lookup over the face items once per BuildHoleTunnels call and pass the twin it returns into MatchTwinOutlines. GetHoleThickness still looks up a single item, so it keeps calling FindTwinItem.

That lookup lives in its own unit, and it must key items by exactly the point FindTwinItem compares. AnchorPoint is file-local here. Copying it would let the two rules drift apart, and then the index and FindTwinItem could disagree on which item is the twin. So I am moving the rule into the shared header as TwinAnchorPoint and using it in CreateTwinItem, in FindTwinItem and in the index. The rule is the first outline point for a polygon, otherwise the first corner, and nullptr for a polygon with an empty outline. The index has to skip that nullptr case the same way FindTwinItem does.

CreateTwinItem dereferences the result without a null check. That still holds, because both outlines are already non-empty by that point. A test should check that the index returns the same twin as FindTwinItem for circle, corner and polygon holes, and that it never matches an empty-outline polygon.